TIFF files that store colour unassociated (unmultiplied) beside their alpha open with the wrong colour. A red pixel (255, 0, 0) at alpha 128 opens as (128, 0, 0): the colour comes back already multiplied by its alpha, and is then treated as straight colour beside that alpha. This shows up in pictures opened directly, in float images, and in model textures loaded through MTL files, so anything Pillow and similar writers save looks darkened. These pictures should open with exactly the colour stored in the file. Associated alpha, alpha of unspecified kind, grey with alpha and files with no alpha should open as they do today.

The picture reader hands TIFFs to the GUI library's handler, and that handler reads them through libtiff's RGBA interface. For colour stored beside unassociated alpha, that interface multiplies the colour by the alpha. For associated alpha it passes the colour on as stored. The handler then treats whatever it gets as straight colour beside the alpha, so unassociated files end up with colour multiplied by alpha. A pixel of 255 at alpha 128 gives 128.

Dividing by alpha after loading would undo the darkening only roughly. At low alpha the multiplied colour keeps only a few distinct values, so the stored colour cannot be recovered exactly. Decoding TIFFs myself would mean taking on strips, tiles, planes, bit depths and compressions that libtiff already handles. What I can do instead is make libtiff believe unassociated alpha is associated. Then the RGBA interface passes the stored colour through untouched and the handler pairs it with its alpha, which is what the file means.

To do that I'll install a tag extender once. It chains to any extender installed before it, and while a thread-local counter says we are reading, it replaces the TIFF's vsetfield with a setter that rewrites the first ExtraSamples kind from UNASSALPHA to ASSOCALPHA and forwards everything else. The original setter is kept in client info on the TIFF itself. A scoped guard object around the reads raises and lowers the counter, so other libtiff users on other threads, or outside our reads, see no change. No exception may pass through libtiff, so an allocation failure leaves the kinds as they are. The header comment on LoadPicture needs a sentence saying that a TIFF's colour beside unassociated alpha now comes back as stored.

There are edge cases to keep in mind. ASSOCALPHA and UNSPECIFIED files must behave as before. Grey with alpha goes through a different photometric path but should also come back as stored. Files with no alpha must not be touched at all. Sixteen-bit samples are scaled by the RGBA interface, and that scaling should still reduce v×257 to v. Separate planes and tiles take different code paths inside libtiff, so they need covering too. The guard has to apply wherever pictures are read, and that includes CFltImg::Open and the MTL texture path, not just LoadPicture. It also has to hold whatever handlers happen to be installed, so a test that reinstalls the handlers with wxInitAllImageHandlers should still get the right colour.

The test builds TIFFs directly with libtiff from two pixels. In RGB these are red at alpha 128 and blue opaque. In grey they are 200 at alpha 128 and 60 opaque. The RGB pair with unassociated alpha is written at 8 and 16 bits, contiguous and separate, in strips and in tiles. At 8 bits, contiguous and in strips, it is also written with associated and unspecified alpha and with no alpha, and the grey pair with unassociated alpha. Every file is opened through ExpectRead and also as an MTL map_Kd texture, and each should give exactly the stored colour, with alphas 0x80 and 0xff where it has alpha. One more check reinstalls wx's handlers and runs both LoadPicture and CFltImg on rgba8.tif.

A second test, skipped when Pillow is missing, writes RGBA and LA images with random content from several seeds, using uncompressed, LZW, deflate and packbits coding. Pixel values lean toward 0, 1, 2, 128, 254 and 255, which exercises low alpha. Pillow reads each file back to RGBA bytes. Our reader should agree with Pillow byte for byte in colour and in alpha.